When focus sits in the inner edit of a TqvCustomEdit, pressing Tab or Shift+Tab does not move on to the next or previous control. Focus goes back to the editor, which returns it to the inner edit. Tab navigation from inside these editors should step past them to their neighbours in tab order.

TWinControl::GetTabOrderList builds the tab-stop candidates depth first, and it is not virtual. So a container such as TqvCustomEdit lists itself and, after itself, its inner edit. When the form's active control is the inner edit, FindNextControl searches from that entry. Going backward, it lands on the editor itself. Going forward through other paths, the editor can also come up as a target. The editor then hands focus straight back to the inner edit, and the user never leaves. DoEditKeyDown also calls SelectNext with `this` rather than with the control that actually holds focus.

I am making GetTabOrderList virtual so a child can reshape its own part of the list. TqvCustomEdit overrides it. When it can take focus and its inner control is the active one, it puts the inner control in its own slot and drops the later duplicate. I am doing it this way rather than special-casing FindNextControl, because that keeps the base class generic. DoEditKeyDown should start from the inner control when that control is active. A test should check that Tab and Shift+Tab from the inner edit reach the neighbours in both directions, and that an editor that cannot take focus is left untouched.